Users with slim cards, DVD wraps and disc labels now want to send the cover to a print shop. The only exports today are "Export as PDF..." and "Export as PNG...". The PDF export puts the cover on A4 or US Letter paper, and the PNG export copies the window. A print shop needs the pieces with bleed and crop marks, and the bleed width is the shop's to set. Add a print-shop export to the File menu. It should ask for a file name and a bleed in millimetres, then write a PDF.

Today ScreenExportDialog::Execute takes an ExportKind and treats it as one of two values. Pdf gets the title "Export as PDF", a PDF file filter and a paper combo (A4 or US Letter). Png gets a PNG filter and a scale spin box. The options go in through addOption. After runFileDialog succeeds, the chosen values are copied back into the public fields Paper and Scale. A third kind breaks the boolean test `kind == ExportKind::Pdf`: a print-shop export writes a PDF too, so it must get the PDF filter and default suffix and not the PNG ones.

I flip the test to `kind != ExportKind::Png`, so the PDF-ness now covers both PDF kinds. I keep the title a three-way choice, with "Export for Print Shop" for the new kind. The print-shop branch comes before the plain-PDF branch. This way it gets a bleed QDoubleSpinBox and no paper combo, since the pieces print at their own size and a paper choice would mean nothing there. The spin box runs from 0 to MaxBleedMm, shows one decimal and an " mm" suffix, and starts from the dialog's current Bleed. That gives DefaultBleedMm the first time and the user's last value after that, the same way Scale persists. On acceptance Bleed is copied back only when the spin box exists, so the PDF and PNG exports leave it untouched. I need the QDoubleSpinBox include.

Other work goes with this. The ExportDialog header gains the PrintShop enum value and a Bleed field. The File menu gains the item, and a handler passes FileName and Bleed to the export routine. Tests should check three things. A scripted dialog's bleed reaches the export. Cancelling writes nothing. The print-shop export offers a PDF file name and never shows the paper choice.